The step in the fast statement runner that moves past line ends to the next line and looks up the next fast statement is written inline. Other runner paths need exactly the same step, so it should be reusable without any change in behaviour.

At the end of each pass, RunFastStatements loops while the byte at the current offset is kRecordEnd. It takes line->Next(), and when there is none it stores the cached code and returns FastEnd::Next. Otherwise it calls pos_.FallThrough(next) and refreshes `line` and `code`. It then sets the cached code and asks forms_.At for the entry, treating a null result or a General kind as Next. Copying this elsewhere would mean two versions that could drift, so I am moving it into one member that takes `line` and `code` by reference and returns null for "end of program or not fast".

The helper reads the offset from pos_.Offset() rather than the caller's local `offset`. I still need to confirm that this matches what the local tracks after FallThrough. The cached code must still be set on both exits. Tests should pin down three things: a program that ends right at a record end, a run that falls through several empty lines, and a General statement after a line break that hands control back as Next.